The test that checks whether clicking the About box's link opens its URL duplicates the marker-file handling that the link tests already have, and it waits only 10 seconds. It should sit with the other link tests, reuse their helper target and marker, and use their wait.

Today AboutWindowTest has its own AClickOnTheLinkOpensItsUrl. It builds the marker path by hand and points the link at GuiLinkTarget.exe through HelperPath. It sends a fake NM_CLICK NMLINK to the box and polls with WaitUntil for 10000 ms. The LinkTest fixture already owns a target, a marker and MarkerAppears, which its other tests call with 15000 ms. So I move the check into LinkTest as TheAboutBoxOpensItsLink. It creates a gui::AboutWindow under host.GetHandle() and sends the same WM_NOTIFY, expecting 1 back. Then it waits through MarkerAppears(15000).

The existing LinkTest loop deletes the marker itself after each check. The new test does not, so I need to confirm that the fixture clears the marker before or after each test. The About test file then loses its commctrl, TarnwickSession and TestPaths includes, and LinkTest gains the AboutWindow header. The test should pin down two things: the box reports the notification as handled, and the helper really runs.